The KNXnet/IP tunnel tests are flaky on a slow or loaded machine. They decide that something has happened by guessing: fixed sleeps for the heartbeat answer "on the way back", and a short pause before checking that nothing more was acknowledged. They also wait on a state flag that flips before the event the test then inspects. Timeouts are short, and each test file carries its own copy of the polling helper. I want these tests to wait on observable, ordered evidence that the client has handled what it was sent, with generous timeouts, so they pass reliably without slowing down the normal case.

Today the file has its own `Eventually` helper that polls every 2 ms for up to 3000 ms by default. `Connect()` waits until `m_tunnel.Channel()` is non-zero and then asserts `Connected()`. The channel is probably stored before the reader reports the link up, so the assertion can land in the gap between the two. `Heartbeat()` waits until the server has counted one more `kStateRequest`, then sleeps 50 ms and hopes the answer has been read. `AServerDisconnectTakesTheLinkDown` waits for `!Connected()` and then reads `m_owner.Link().back()`, which runs into the same ordering gap. The received-requests test sleeps 30 ms and then checks that the ack count is still 3. None of these waits proves anything. They only make a race unlikely.

The general cure is to wait on whatever the code under test does last. For connect and server-disconnect, that is the owner's link report, so I record `m_owner.Link().size()` before the step and wait for it to grow. Once it has grown, `Channel()`, `Connected()` and `ConnectionState()` can be checked plainly. For the heartbeat, nothing on the client side shows that the answer was consumed. Instead I rely on the reader handling datagrams in order. The fake server gets a mode, `mark_state_answers`, set in `SetUp`, in which it follows each state answer with one for channel 255. The tunnel drops that one and logs "ConnectionStateResponse for channel 255 dropped: not ours". A fixture-level `LogCapture` counts that line, and once the count rises, the real answer before it has been taken. The fake server needs that mode, and I still need to check it sends the marker after the real answer.

The same ordering idea replaces the 30 ms sleep. I send a fresh valid request with sequence 12 and wait until the owner has two telegrams and the server has at least four acks. Because the reader is sequential, every rejected datagram before it has been handled by then. I can then assert exactly four acks, with the last one carrying sequence 12, and still exactly two telegrams. That pins down both that the rejects produced nothing and that normal service resumes.

Rather than copy the helper again, I use a shared `WaitFor` from the test support directory. The eibd and tpuart test files carry the same duplicate and are moving to it too. It takes a `std::chrono` duration, so the back-off test spells its timeouts out. For the steps that should send (connects at 1 and 19, disconnect at 8) I raise the limit to 20000 ms. That costs nothing when things are fast, because the wait returns as soon as the datagram arrives. The other steps keep a 5 ms glance, which only confirms nothing was sent, and that is an accepted weakness of a negative check. The ad-hoc raw socket for the "somebody else on this machine" datagram becomes a support `UdpPeer().SendTo(...)` whose result I assert, so a failed send shows up instead of surfacing as a confusing log timeout.

One edge case: `Heartbeat()` only waits for the marker when `m_server.state_status >= 0`. When the server stays silent, no marker comes, and the loop that steps up to five times until state 8 still drives the timeout path. Another: the marker log line must not collide with the per-test `LogCapture log` instances. Both captures should see it, and the tests only look at their own specific lines, though that still needs a look.

In the end the tests should pin down the ordering itself. The link report is the last act of connect and disconnect, a state answer is consumed before the next datagram, and rejected tunnel requests are neither acknowledged nor passed on.